A QLineEdit created directly with the TormaveldtBox as its parent is never tied to the box's title. It gets no placeholder, and the title does not follow its text. Such edits should behave like other late-added edits: placeholder set, title shown only while they hold text, focus tracked.

Today the event filter sees a child being added and calls hookChild, which does a qobject_cast to QLineEdit and returns if the cast fails. When a line edit is constructed with the box as its parent, the child-added notice arrives from inside the QWidget constructor. At that point the object is not yet a QLineEdit, so the cast fails and the edit is never hooked. The fix is to look at such widget children again once the event loop comes back, through a queued invocation guarded by a QPointer. Before hooking, it checks that the child still exists, still has the box as parent, and is now a QLineEdit.

A second look can reach an edit that is already hooked, so I keep a list of hooked edits and skip connecting textChanged again when the edit is already in it. Even then, the placeholder is still set and the title is still blanked when the edit is empty. The test creates an edit with the box as parent and waits for its placeholder with QTRY_COMPARE. It then checks that the title appears with text, clears when the text is removed, and that focus on the edit drops the placeholder and sets childHasFocus.